The start-up wizard has no in-process tests, so nothing checks its order or what it leaves behind. On a first start, or when the start-up wizard box is ticked, the Options dialog should come up before the main window, then the left pane's load dialog. The right pane's dialog should follow only after a "Left loaded." notice once a left sheet is actually loaded. Cancelling should leave both panes blank. Unticking the box should save that choice so the next start shows no dialog, and a greyed box should not start the wizard.

This file covers the options dialog's life in the main window. Through the SettingsLifetime fixture it checks that settings are restored at start and written at close, and that the menu commands, the about box among them, open their dialogs modally. The wizard that runs from Form_Load before the main window appears is not tested here. It has rules worth pinning: the order of the dialogs, which step ends it, and what ends up stored. The header comment should grow to name it as part of this file's subject.

I want these tests in process rather than only as real-window tests. A real-window test can show that Options appears before the "Vexlo" window. It cannot easily check pane contents, key colours or message boxes. So I'll derive a StartupWizard fixture from SettingsLifetime. That reuses its start(), stored(), temp folder, workspace and window. Each dialog gets a ModalScript step, and the script records captions, which lets me compare the sequence against "Options", "Load left" and "Load right". I'll add a ScopedScriptedPrompt so information boxes are recorded instead of blocking. Each step also asserts that the main window is still hidden and that the dialog passed in is the one expected: window->opt() or window->frmLoadImage().

The steps stay small. pressOk clicks BtnOK and can first click ChkStartWiz to untick it. cancelLoad calls BtnCancel_Click. load refreshes File1 with setFolder on its own folder, because the sheets are written after the dialog probably built its list. It then selects the file and picks keys with TileSet_MouseDown at (5, 5) and (6, 40), and calls BtnLoad_Click. The sheets come from PatternSheet with a seed, saved as BMP in the temp folder. That way I can compare each pane to the exact image and each key to ColourFromQRgb of those pixels. DefDir0 in the settings points the left loader at that folder, and the right loader is presumably expected to look there as well.

The cases follow the rules. With no settings file the wizard runs as on a new installation, showing Options and then Load left. With ChkStartWiz=1, cancelling the left load ends the wizard. No right dialog opens, no box appears, and both sheets stay equal to Workspace::blankSheet(). Loading both panes must give exactly one box: Information icon, title "Vexlo", text "Left loaded.". Checking only the final count cannot show that the box came before the right dialog. So the right-hand step records how many boxes exist on entry, and I expect one.

Two edge cases matter for persistence. When the box is unticked at start-up, closing must store text starting with "[Opt]\nChkStartWiz=0\n". A second FrmMain on the same folder, with its Form_Load called directly, must then show nothing, which I check with an empty ModalScript. ChkStartWiz=2 is a greyed state. It must not count as ticked, and the options must keep it as 2 rather than change it.

The file needs new includes for the file list, the load dialog, the pixel helpers and the scripted prompt. If the wizard code does not yet do all of this, the failures will show where. The Left loaded. notice and hiding the main window until the wizard ends are the parts I'd expect to need a look.